The test support header for the program under test still refers to the old "batch" name in its include, its namespace and its scratch directory prefix, while the component is now called "runner". Bring these in line with the new name so the tests stay consistent and build against the renamed component.

This test fixture header includes "runner/batch.h" and wraps everything in zarn::batch::test_support. Its BatchProgram fixture creates a ScratchDir labelled "zarn_batch". Since the component is now named runner, the include has to point at "runner/runner.h" and the namespace should become zarn::runner::test_support. A header that no longer exists under its old path probably breaks the build outright, so this is more than cosmetic. I also rename the scratch prefix to "zarn_runner" so leftover temp directories say which suite made them.

I keep the BatchProgram class name and its helpers such as Start and Finish as they are, to keep this rename narrow. Every test file that opens zarn::batch::test_support, or names the fixture through that namespace, has to move to the new one too. Whether other files still use the old include path needs a look. No new test is needed. The existing tests compiling and passing under the new namespace is the check.